Error numbers for file failures are written as bare literals such as 7, 62 and 75, scattered across the loaders, the settings file and the file-replacing code. The same "ended before all its records were read" message is also built by hand in several places. Readers have to know which number means what, and a typo in one copy would give a wrong code or different wording. Each kind of failure should carry one named, consistent number and message everywhere, with the numbers users see unchanged.

In this reader file, outOfMemory returns the literal 7. openForReading reports a path that exists but is not a regular file with 75. Three places build FileError{62, path + " ended before all its records were read (it changed or is damaged)"} word for word: readKvdHead when fread comes up short, readKvdEnds when the head or last record cannot be read, and KvdBlockReader::next when a block read fails. The load code repeats that same string as its value_or fallback. The numbers look like the classic runtime error codes (53 file not found, 61 disk full, 75 path/file access, 76 path not found, and so on), but nothing in the code says so.

I want to name the codes once, as kErrOutOfMemory, kErrPathFileAccess, kErrFileNotFound and similar constants, and put the past-end message behind one helper, pastEndError(path), that every reader calls. I could define a local constant for the string in each file, but a shared helper keeps the number and the wording together. The constants must keep exactly the old values, because callers and users may match on them. The load path passes e.number straight through, so an off-by-one value would show up as a different error. The same sweep reaches the settings file, the errno mapping in the replacing code and the audio open code. Where these constants and the helper are declared still needs a check, so that every file includes them.

Tests should pin down that a truncated .kvd still reports 62 with the unchanged message. They should also pin down that a directory given as the path reports 75, and that out of memory reports 7.